The LV2 build should load and play in minimal hosts such as lv2bench, which offer only the URID map and no options, worker or log. Such a host must get exactly the same sound as a full-featured one. Nothing pins this today, so a regression could go unnoticed.

The existing tests load the LV2 plug-in through LoadLv2 with the default host settings, which probably offer options, the worker and the log. So nothing checks what happens when a bare host leaves these out. The comment I want on the test says that without options the block length is unknown and the plug-in announces itself at its default. I will read the instantiate path to confirm that only the URID map is required, and that missing features fall back rather than fail. Lv2HostSettings probably needs offerOptions, offerWorker and offerLog switches and a blockSize field, if it lacks them.

The test should load one instance bare and one full with a blockSize of 1024. It plays ShortPhrase through each for 1.4 seconds in blocks of 1024, and requires the bare output to be finite and audible, with a peak above 0.01. It also requires the left and right channels to be bit-identical to the full host's. Exact equality, rather than a tolerance, shows that the missing features do not change the sound at all.